Today, when a mini-game's data file is damaged (cut short, has trailing bytes, or holds another game's records), the manager refuses to start the game. The player gets nothing until someone deletes the file by hand and recompiles. The data file is the program's own build product, so a damaged one should simply be rebuilt from the game's sources at start, with a warning naming the file, and the game should start. A file of some other kind that merely sits at that name must not be overwritten. Its bytes stay, an error names it, and the game does not start.

At present, starting a game through the manager reads its data file, and any read failure stops the start. The read logs one error naming the file, and the game keeps no half strip. The existing test ends by checking that "ProbeDamaged", registered with probe_bad.dat, does not run, while the probe game on the good file does. The grid and train-travel tests likewise expect a refused start. The train-travel test has to delete the file and call CompileMissing to get a whole file back. That is pointless friction, because the manager can already compile a game from its sources.

So on a failed read at start, I want the manager to rebuild the file from the game's sources and try again. It should warn "mini-game data file '<name>' does not read; it is built anew from its sources". I don't want to rebuild blindly on any failure. A user's unrelated file sitting at the registered name would be clobbered. The rebuild has to apply only when the file is recognisably one of this program's mini-game data files, probably judged by its header. Anything else gets "is no mini-game data file of this program's", is left byte for byte as it was, and the start is refused. The game's own read error, such as "Cannot read Textures!", should probably still be logged before the rebuild, and the grid and train tests want that line.

The probe test should pin down both branches. For notes.dat holding plain text, the game does not run, the bytes are unchanged and the error line appears. For the damaged probe_bad.dat, the game runs, the warning names it, and the rebuilt file equals the good compile byte for byte. The grid and train-travel tests change the same way and need new names. I still need to check how the rebuild interacts with CompileMissing and with games that have no sources.